When a prefix query has an unbalanced parenthesis, the failure explanation gives the position of the offending "(" or ")" as a byte offset. Any accented letter before that point, such as "é", pushes the reported number past the position the user sees. The position should be counted in characters, so the Hungarian message points at the right place.

Today unbalancedParenthesis walks the query byte by byte. It reports index + 1 for a surplus ")" and at + 1 for the "(" that stays open. For ASCII input that equals the character position, but every multi-byte UTF-8 character earlier in the query adds extra bytes. In "project(R,é))" the stray ")" is the 13th character but sits at byte 14. The byte walk itself is fine because "(", ")" and "," never occur inside a UTF-8 continuation byte, so I keep the byte loop and the bracket stack. Only the number reported to the user needs converting. To do that I count the characters in the prefix up to and including the parenthesis with characterCount from text_helpers.h and add that include. The quoted snippets stay byte slices, which is fine.

The existing ASCII case "project(R,a))" must still report 13. A new test with "é" in place of "a" has to give the same 13. An open-parenthesis case with a non-ASCII prefix would also be worth covering.